When the terminal is shrunk very small and then grown back, a dialog that is open during the resize comes out damaged. Its inner views no longer sit where they were, and some of them get drawn over the dialog's frame. A view whose grow mode follows none of its owner's edges should keep its position and size through any resize. While the terminal is too small it should only be clipped, and it should look as before once the terminal grows back.

Right now TView::CalcBounds returns the current bounds unchanged only when there is no owner. Every other view goes through the grow arithmetic, even one whose grow_mode has none of the gfGrowAll bits set. On a tiny terminal the owner's size shrinks, probably with clamping to the minimum. That distorts the dialog and its children, and the distortion can't be undone when the terminal grows back, so the layout stays broken. The simplest fix is to treat "follows no edge" as "keeps its bounds": return r early when (grow_mode & gfGrowAll) is zero. I'd rather not special-case dialogs or try to remember the pre-shrink layout. A view with no grow bits has no reason to move, and clipping already handles a view that extends past the screen.

For the test, I open a window with grow_mode 0 at TRect(15, 2, 64, 21) and record its children's bounds. I then push resizes to 20x8, then 1x1, then back to 80x25, running after each one. The test checks that the dialog's own bounds are unchanged, that the children's bounds match the recorded ones, and that row 3 still shows the "Dialog" title, meaning the frame is intact and nothing is drawn over it.